Every download uses a single connection today, and the user has no way to ask for more. Downloads should be able to use several parallel connections, with the count the user picks in the downloads options persisted in the settings file and kept within sane bounds. This speeds up transfers from servers that throttle each connection.

LoadSettings reads MaxDownloads, ShowDownloadWindows, ResumeAtStart and LastDir from the Main section. MaxDownloads is clamped between 1 and MaxDownloadsLimit. SaveDownloadListSettings writes the first three together. A per-download connection count needs to live next to them: TAppSettings gets a Connections field defaulting to 4, and ConnectionsLimit is set at 16. In this file, loading reads the key with the current value as fallback and clamps it to 1..ConnectionsLimit, the same way MaxDownloads is handled. Saving clamps the value again before writing, so a bad in-memory value never reaches the ini. Because it goes into SaveDownloadListSettings, the options panel can save it with the other download options in one write.

Outside this file, the spin box in the options panel feeds AppSettings.Connections. The command-line option overrides it when positive. The engine request passes it as --concurrent-fragments, and the direct and windowed transfers use it for their connections. The header comment on SaveDownloadListSettings needs updating. Tests should check the default of 4, that 99 clamps to the limit and 0 to 1, and that a saved 7 reads back as 7.